When a DSD reports 20 or more blocks, the reader goes past the block table and also reads page 4 and later as table pages, even though those pages hold events and mark numbers. A count the table cannot hold should not be trusted. It should be reported as a DSD fault, and the download or search should then end with an error.

Today lastTablePage(n) returns n / EntriesPerPage with no upper bound. With 20 blocks it already returns 4, so page 4 is read once as a table page and again as data; the existing download test even counts those two reads. Entries 0 to 19 are the whole table, so the last table page has to be capped at ServicePages - 1. Whatever the count says, a data page is never decoded as descriptors. Capping alone would hide a bad count, so I also want a small predicate, tableHolds(n) ≤ TableEntries, that callers can use to flag a count above what the table can hold.

Both the download and the search path need to use it. The search should remember whether the count fits, log CountTooLarge and finish with an error line. The download should show the count in red, log the same fault and drop faultless when the count does not fit. Twenty is exactly full, and that is fine. Tests should check that page 4 is read only once at 20 and that a 20-block download still counts as faultless. They should also check that a larger count is flagged as a fault.